The source tree has drifted from the project's formatting rules. Loop bodies in the text tests still sit on the same line as their for-header. The initializer table of comparison cases packs too many entries onto each line. An adjacent-string literal is joined onto one line. Other files show the same drift, including access-specifier indentation, include order and over-long calls. The tree should read as if the configured formatter had just been run over it, with no change in behaviour. That way, later runs of the formatter leave no noise in unrelated edits.

The text test file is ordinary formatter cleanup; nothing in it changes what a test checks. The `chunks` helper and the `text_free` loop keep their single-statement bodies on the header line. So does the loop in `WriterGrowsChunks` that writes 80 digit characters. The formatter wants each of these bodies on its own indented line, with no braces. The `cases` table in `FoldingComparisonsAgree` carries three pairs per line. The new layout puts two entries per row with aligned columns and keeps the trailing comment about bytes above 0x7F on the last entry.

The one spot that needs care is `text_from_cstring("A\xFE\xFF" "B")`. The split into two literals is deliberate. Without it, the `B` would be read as part of the hex escape, and the string would hold a different byte sequence. The formatter breaks the two literals across lines. That is fine, because adjacent literals still concatenate into the same four bytes. I must not merge them into one literal while tidying. The comparison signs, expected strings and lengths all stay exactly as they are. The same holds for the `EXPECT_EQ` against 80u and the reader's checks of 0xFE.

The other source files get the same pass, and they probably all belong in one sweep so the tree is consistent. That covers one-line loop bodies, tag-enum entries one per line, aligned trailing comments, the `protected:` indent, the `<bitset>`/`<cassert>` include order, a stray blank line and long Scintilla calls. No new test is needed. The existing suite passing unchanged is the check, together with a rerun of the formatter that produces no further edits.